The benchmark suite measures grabbing all 80 presets and the raw round trip, but nothing measures storing presets into the emulated unit. That is the path now most likely to slow down, because the unit is meant to keep everything it has acknowledged on disk before it answers. I want a benchmark that stores all 80 presets, waiting for each confirmation, in two modes. One runs without a state file, to show the cost of the exchange alone. The other runs with a state file passed on the unit's command line, to show what durability costs a console pushing a full bank.

Today the console fixture's `open` always starts the unit with an empty argument list, so every benchmark runs against a unit that keeps state only in memory. The unit side is gaining a per-answer journal beside the state file ("FILE.journal"). It also gains cached per-slot value bytes and a synced save that waits for a quiet second but never longer than 10 s. None of that is exercised unless the unit is started with `--state PATH`. So the first step is to let `open` take extra arguments, defaulting to none, and pass them to `unit.start`. The existing benchmarks keep calling it unchanged.

The new benchmark stores 80 presets per iteration through `console.pusher.push_preset`, one per slot. Each gets a default `SETTINGS` and a summary named "Bench NN", so the rows differ, and each push waits for the summary echo. I count nonzero returns as `failed` and report it as a counter rather than aborting, as the grab benchmark does. Parameterising with `Arg(0)`/`Arg(1)` under the name "durable" puts both modes side by side in one report. That seems better than two separate functions, because the difference between them is the number I care about.

For the durable mode I make a fresh folder with `mkdtemp` under /tmp. That keeps runs from colliding and avoids writing into the working tree. If it fails I skip with an error. The console lives in an inner scope so the unit is stopped before cleanup runs. Otherwise the unit could still be writing the state file or journal while I delete them, or its exit-time save could recreate them. After that I remove the state file, the ".journal" file and the folder. I need `<unistd.h>` for `rmdir`, `<cstdio>` for `snprintf`/`remove`, and `<cstdlib>` for `mkdtemp`. The non-durable path only reads `dir` into a path it never uses, so the unused template is harmless.

What this pins down: `failed` should be zero in both modes. The durable time should stay in the same order as the in-memory one. If it jumps by a full sync per preset, the journal path is not as cheap as the header comment promises. It is probably worth checking that the unit really does parse `--state` as a separate argument.